Our MObject exposes host-only extras that the real Maya API does not have: a constructor taking a shared pointer and a host() accessor. Plugin code can lean on them and then fail to build against the real SDK. MObject's public interface should match Maya's, and the host should keep reaching the objects behind handles.

In this file, deformerAttributes reads the attribute behind each static MObject through a->host(). compute unwraps the input mesh with data().host() and wraps the deformed mesh by constructing MObject straight from a shared_ptr<mayahost::Data>. Other parts of the host, such as the plug, data handle, attribute function sets and built-in mesh and transform nodes, probably use the same two members. As long as they are public members of MObject, plugin authors see them too. I'll move both conversions into free functions in the mayahost namespace: objectFor wraps a host object and hostObject unwraps it. Then MObject can probably drop or hide the constructor and accessor. Making them private with a friend would also work, but free functions keep the class declaration close to Maya's.

Every call site has to move over at once, or the build breaks when the members go away. Null handling must stay the same. compute still writes MObject() when there is no source mesh. hostObject on a null MObject has to return an empty pointer, and meshDataForNode relies on that. The non-owning aliasing pointers in MPlug::attribute and MDataHandle::attribute must still wrap cleanly. Tests should check that wrapping and unwrapping returns the same pointer, that a null object unwraps to null, and that a deformer still writes its output mesh.